When the observed discharge table ends before the run does, the comparison does not stop at the right step. The steps whose dates the table still holds should all be compared against observed discharge. Comparison should stop, with the "actual date … not found" INFO, only at the first step whose own row lies past the table's end. It should do so the same way whether the end is met while the window is first filled or later in the run.

The window has kWindowRows (21) rows, and the step's own row is kZeroShiftRow (10). Today `Comparing()` and `Advance` stop once `end_count_` reaches kObservedEndLimit, which is 10. `Advance` increments the count only when `NextStepRow` leaves the reader past the end, so it counts the moment of reading, not the rows that enter the window. From the step's own row on, the window holds rows 10 through 20, 11 in all. A step's date is outside the table only when every one of those rows is past the end. So the limit of 10, counted at the moment of reading, probably ends comparison a step or so out of line with what the table holds. The comment says the window fill counts rows as they enter, so the two paths do not agree either.

I'll replace the limit with kRowsFromZeroShift, defined as kWindowRows − kZeroShiftRow. In `Advance` I'll note whether the reader is already past the end before `TakeRow`. If it is, I count that row and return without reading on. The "end of discharge file reached" INFO stays, but it no longer counts. `Advance` will use `Comparing()` in both places instead of repeating the test. The constructor's paths for "none" and for a file that fails to open must set the new constant, so those runs still never compare. Tests should check three cases. A table that ends mid-run must compare its last dated step, and the step after must get the not-found entry. A table shorter than the window at start-up needs a check too. So does a start date that is absent from the table, which counts one more row.